The mouse benchmark compares the lazy string tree with QTreeView over QStandardItemModel, but it only times whole moves and clicks sent to the viewports. It cannot tell how much of that cost comes from the two lookups underneath: finding the row under a point, and bringing a row into view. The tree is getting a faster way to answer "which row is at this offset" and "where does this row start". We want both lookups timed on their own, against their QTreeView counterparts, for a thousand and for a million top-level rows, so the gain shows.

Right now the file times hot-tracking moves and select clicks on both widgets, with a thousand and with a million rows, scrolled to the middle. Each event goes through event dispatch, hit testing and selection, so a change in the row lookup is mixed in with everything else. The tree is getting a row index for small trees and a cached one for large trees behind GetNodeAtOffset and GetNodeTop. I want figures that isolate those paths, and each one needs a Qt baseline to mean anything.

For the point lookup I reuse the existing helpers. tree() builds the tree scrolled to the middle, and pointOf(i) walks through points over the rows shown. Tree_NodeAt calls GetNodeAt on the tree, and TreeView_IndexAt calls QTreeView::indexAt on the View fixture. Both wrap the result in DoNotOptimize. These calls take nanoseconds, not microseconds, so I register them with kNanosecond rather than the kMicrosecond the event benchmarks use, and I drop the per-event rate counters, which belong to the event loops. Both are registered at 1000 and 1000000.

For bringing a row into view, I alternate between the last and the first row. Every iteration then really scrolls across the whole height, which exercises GetNodeTop at both ends instead of a no-op when the row is already visible. On the tree side I take GetLast and GetFirst once, outside the loop, and call ScrollIntoView with false as its second argument, keeping its result. QTreeView::scrollTo returns nothing, so I read the vertical scroll bar's value to give DoNotOptimize something. That needs QScrollBar included.

One edge case matters for fairness. QTreeView lays its items out lazily, so the first scrollTo would pay for the layout. I call doItemsLayout before the loop so both sides start with their rows laid out, and the header comment says that. The header at the top of the file also needs to name the new lookups. Beyond registering and running, these benchmarks check nothing. Correctness of the index after expand, sort, delete and similar changes belongs to the position-cache tests, not here.